The circle test in the discretized-perimeter suite checks more than it needs to. Besides asserting that the circle is drawn point by point on the plan, it also checks the perimeter length and the enclosed area of the 124-chord polygon against values worked out by hand. Those checks only hold to a tolerance because of how π is rounded, and the suite's header comment no longer matches what the suite covers. The test should check only the drawing, and the header should say what the file actually tests.

Right now CircleIsMarkedPointByPointOnThePlan calls crea_polig_circ with radius 94. It checks perim_pol against 124·94·π/62 and area_pol against four times quarto_di_corde(94), and only then checks the 124 plotted elements. The helper and its comment exist only to explain why those numbers match to about 1e-9 rather than exactly: the program's π is 3.141592654. With these checks, the test is really about numerics, while its name says it is about what appears on the plan. The related moduli and centroids of the control chains are meant to be dumped by the position and beta scripts, so I'll drop these two assertions. I'll also drop quarto_di_corde, which nothing else uses. The lunghezza helper stays.

I considered loosening the tolerances instead. That would still tie this test to the value of PI and the chord count twice over, so I'd rather remove the checks. The file header gets rewritten to list what remains: piece counts, the circle marked on the plan, faults, and the outer perimeter's arcs, gaps and bounds. It also needs to say where the moduli and centroids fed by the rectangle's control chains are dumped. The circle test must still pin down the 124 elements and their drawing properties. Any other test in the file that leans on the removed helper probably needs a quick check.